When sort_show runs out of memory, for example while building the JSON for 2048 values in reverse order, which runs to gigabytes, it dies with an uncaught exception and not a clean message. It should end like every other failure: one line on stderr and a nonzero exit.

Today main simply returns sorting_show::Run(argc, argv). Nothing catches an exception on the way out. When an allocation fails, for instance a std::bad_alloc thrown while the reverse-ordered 2048-value JSON output grows to gigabytes, the exception escapes main. The runtime then calls std::terminate, which usually aborts with an implementation-specific message. That does not match the one-line "sort_show: ..." style the other failures probably use.

I'll wrap the call in main in a try block. It catches const std::exception&, prints "sort_show: " followed by what() to stderr, and returns 1. Catching at main, rather than guarding each allocation inside Run, handles every throw site at once, and catching std::exception covers bad_alloc and length_error alike. This needs <exception> included. what() text varies by library, so a test should check for the "sort_show: " prefix, a single line and exit status 1 under a forced allocation failure. It should not depend on the exact wording.